The step-by-step solution reserves a zeroed 2·NEQ block but throws its handle away, so Wilson's method has nowhere to carry each step's equilibrium residual into the next. It also aborts with a "no structural model" message that the expected output should not contain. Both should be fixed.

Right now `sol02` reserves `2 * neq` zeroed reals between `work2` and `pstep` and drops the returned index. The integrator has no way to reach that storage. The WTHETA option needs NEQ reals, indexed by equation and zero at the start of the solution, to carry the equilibrium residual from one step into the next. So I'll keep the block exactly where it sits and store its index in `TimeHistoryData::resid`. Keeping the position matters because moving it would shift every later allocation. The caller that builds `IntegratorCall` then has to pass it through as `resid`, where 0 means none. I still need to check that wiring and confirm that WTHETA only reads the first NEQ words.

The guard on `kStiffMdiag`/`kStiffValues` is extra behaviour that prints its own abort text. It probably cuts runs short where those words are zero for other reasons, so I'll drop it rather than change its message. A test should run a Wilson case and check that the residual starts at zero and carries across steps.